Archive verification still talks to the operating system on its own terms. It asks std::filesystem for file sizes, takes a raw file handle for archives written into an open file, repeats the libzip source-opening and ownership handoff that the archive reader also carries, and turns bare errno values into text itself. The rest of the build is moving to one shared system layer, and this code should use that layer as well. Its messages must stay the same: an empty file is still "no ZIP", and reason lines keep their format while taking the system's reason from the shared error value.

Today this file has two overloads named OpenChecked that build a libzip source with archive::ReadingArchiveSource, one from a path and one from a FileHandle with an offset and size. Each hands that source to a third OpenChecked, which calls zip_open_from_source with ZIP_RDONLY | ZIP_CHECKCONS. That function records "ZIPとして開けません" plus the quoted libzip text when opening fails, and on success releases the source because the archive now owns it. The path overload first asks std::filesystem::file_size whether the file is empty. If it is, it sets ZIP_ER_NOZIP by hand, because libzip's sources would report something less useful. Separately, SystemReason turns an errno into text through std::generic_category, and ReasonLine builds the "[!]what(subject: reason)" line from that.

None of this is wrong by itself. The problem is that the same open-source, open-archive, release steps also appear in ReadArchiveContents, and both places reach past the project's system layer. The archive layer now offers a single call that returns an owned archive and fills a ZipError. I'll use it here too, so the release dance lives in one place. The comment above the helper still promises a read-only open with the central directory checked against the local headers. I need to confirm that the shared call keeps both flags. If it doesn't, that promise becomes false.

That leaves the third OpenChecked with only one job: report "ZIPとして開けません" when the archive is null and pass the archive through. I'll rename it Checked so it doesn't compete with the two entry points in overload resolution. Passing nullptr for the empty-file case then reads naturally. The empty-file test moves to a status query: the file counts as empty only if the status call succeeds, the kind is Regular, and the size is 0. std::filesystem::file_size was already defined only for regular files and reported an error otherwise, so the behaviour should match. A status failure still falls through to libzip's own error. The offset overload and WrittenArchiveProblems take a const File& in place of FileHandle, and the header declaration has to change with them.

For reasons, I'll drop SystemReason and have ReasonLine take a SystemError and print its reason field. The text then comes from wherever the error was captured instead of being re-derived from an int. The header's comment for SystemReason goes away with it. PackageWriter::LogReason is the obvious caller to update. It can stop passing a subject and always name outputPath_, since a package write failure should name the package. Any other users of SystemReason or of the int form of ReasonLine still need a search, because removing the function breaks them at compile time.

Edge cases: an empty regular file must still give the NOZIP wording and not an open or read error. A directory or fifo path must not be treated as empty. Instead it should reach libzip's error, as it does now. In the open-file overload, a zero size still means what the archive layer defines it to mean, and I'm not changing that here. The <filesystem>, <system_error> and <optional> includes become partly unused. <optional> I'll keep, since other parts of the file may still use it.

Tests should pin down four things. An empty file yields exactly one problem starting with "ZIPtoして" style wording, that is the "ZIPとして開けません" prefix with the NOZIP text. A valid archive opened by path and by File at an offset yields no open problem. A truncated or inconsistent archive is still rejected through the consistency check. ReasonLine produces "[!]what(subject: reason)" using the reason carried by the SystemError.